The logs tab tests pin details that are not part of what the tab promises. They check a pixel limit on the source picker and how text appended after "Clear view" appears. I want them to check only the visible contract, and to assert a fixed width only where it is a real requirement, such as the menu bar panel.

Right after opening, `OpensOnTheOutputLogWithItsControls` requires the `SegmentedPicker` to be at most 360 pixels wide. That width comes from the two button labels, the font metrics and the platform style. Nothing in the tab's behaviour depends on it, so it is a fragile thing to assert. I could raise the bound, but any number I pick has the same weakness. It is cleaner to keep the checks on the button texts, the Follow state, the Filter placeholder and the Copy/Reveal/Clear view controls, and drop the size check. The menu bar panel is different: it is meant to open at a fixed size, so its test should state that exactly, as 260.

`FilterClearCopyAndReveal` currently feeds "after clearing" after the view is cleared and expects only that text. That checks how new log text is appended, not filter, clear, copy or reveal. I will keep the check that the view is empty after clearing, and the Reveal path assertion. I still need to confirm whether another test covers text arriving after a clear, rather than assume it does.